Comparing a computed result against measured cross sections currently interpolates on the result's own energy grid. Any measured point whose energy falls below or beyond the computed energies is left out as outside the grid, even though the reaction has a cross section there. The fix should compute the cross section at each measured energy so that no point is dropped for its position. The best-shift search near the barrier also needs enough curve to find a shift. A shallow-pocket result should report its own reason for leaving points out.

Right now `compare(const Result&, ...)` lays a log interpolation over the result's energies. A point off that grid gets `OutsideGrid`. A shallow-pocket result has no energies, so every point drops out for the same reason. That is misleading, because the reaction's cross section exists at any energy and `cross_sections_at(result.barrier, E)` in energies.h can compute it exactly. So for a Result I will pass one exact `EnergyPoint` per measured point into a shared `compare_points`. The span overload keeps interpolating, since a curve given as arrays has nothing better. `NotPositive` then covers a computed sigma that is not above 0, not only neighbouring grid values. I am keeping exact values rather than extending the grid and interpolating, because a test checks the sigma is equal to the computed one.

The shift search still needs a curve. I will continue the result's energies in its 0.5 MeV steps, down and up, so every measured energy moved by any searched shift stays on it, with 15 MeV beyond and only energies above 0 MeV. A result without energies is continued from the whole part of the lowest measured energy. A shallow pocket gets a new `PointUse::ShallowPocket` for every point. The header comments on the enum, the shift and the Result overload need rewording. Tests should pin down points below, on and beyond the grid: each is used, its sigma equals the exact value, an on-grid one matches `result.energies`, and a shift is found. They should also check a measured 0 gives `NotPositive`, and a shallow result gives `ShallowPocket` with the point counted in `left_out`.